The step that moves pull cursors from the staging server's address to its letter writes that build-supplied address straight into the SQL text. An address containing a single quote breaks the step, and a crafted one could change what it does. The address should be handled purely as a value, so any address moves the right cursors. A missing value should fail the step cleanly and leave the file at its earlier version.

Today V30 builds its UPDATE OR IGNORE and DELETE on pull_cursors by pasting ZQ_STAGING_URL between quote characters, twice: once bare and once with a trailing slash. The macro is never escaped, so a quote inside it ends the string literal early. The rest of the address is then read as SQL. Escaping quotes in a constexpr string built from a macro is awkward, and it would still leave the address as text. So I'll switch to a named parameter, :staging_url, and write the slash variant as :staging_url || '/' rather than keeping two literals. Alongside MIGRATIONS I'll keep a small table mapping ":staging_url" to ZQ_STAGING_URL, exposed through a function like dbMigrations(). The migration runner must then accept parameters and bind them by name on every statement in a step, including when one name appears several times.

If a step names a parameter that has no value, the runner should refuse. It logs "db: migration parameter :staging_url has no value", returns false and leaves user_version at 29 with no library table, so the step's transaction has to roll back fully. Tests should seed cursors under an address containing a quote, and under one carrying a quote plus trailing SQL. Both bare and slash forms must become 'S', and unrelated servers must stay untouched.